Several board builders each carry their own private copies of the same small rectangle helpers. One measures a rectangle's width or height as a clamped 32-bit value for command lines. The other tests whether one rectangle lies wholly inside another. These copies can drift apart, and anyone writing a new builder has to copy them again. The helpers should live once, next to the other rectangle utilities, and every builder should use that one definition. The commands sent to the boards must stay exactly as they are today.

Right now the 32x32 builder, the 16x16 builder, the part-LED builder and the LED builder each define `W` and `H` in an anonymous namespace as `ClampInt32(RectWidth(r))` and `ClampInt32(RectHeight(r))`. The 32x32 and 16x16 builders also each define `Covers(outer, inner)` as `IntersectRect(outer, inner) == inner`. The bodies are identical everywhere. The problem is not wrong output but duplication: four copies of the size clamp and two of the containment test, all hidden behind very short names that say nothing outside their own file.

I plan to add `Width32`, `Height32` and `RectCovers` to the rectangle header, next to `RectWidth`, `RectHeight` and `IntersectRect`, with the same bodies. I'll then delete the local copies and switch every call site over. I considered keeping `W`/`H` as names in the header, but one-letter names at header scope are too likely to collide with other code. `Width32` also says it is the 32-bit clamped form, as opposed to the 64-bit `RectWidth`. Calling `ClampInt32(RectWidth(...))` inline at each site would also work, but it would clutter the argument lists of the setup commands. In the 16x16 file the anonymous namespace held only these helpers, so the whole namespace goes. In the 32x32 file it also holds `Add` and `Last`, so it stays with just those.

Since the bodies don't change, behaviour should be identical. That includes the edge cases: the all-zero rectangle that `IntersectRect` returns for non-overlapping or empty input, and clamping of widths that exceed the 32-bit range. `RectCovers` keeps the existing behaviour where an empty `inner` is covered only if it equals the zero rectangle. A test should pin down `Width32`/`Height32` at the clamp limits and `RectCovers` for contained, partly overlapping, disjoint and empty inner rectangles. It should also check that the builders' emitted command text is unchanged. I should probably grep for any other builders that still define their own `W`/`H` or `Covers`.